Instances with more than 256 nodes are rejected outright, even when the "improve" option asks for the improvement engine, which could handle them. Such instances should be solved by the engine alone, without building tables whose memory use grows prohibitively with node count.

Today BuildProblemTables always builds a complete graph. CompleteGraph adds every vertex and then an arc i -> j for every pair, each carrying every type's cost. The tables also keep dense cost matrices. The solver throws before any tables are built once the node count exceeds kMaxSearchNodes. If the engine is to run above that limit, the arc lists become pure waste: on 2,000 nodes they hold four million arcs beside matrices the engine already reads. So I want the header to let the caller choose whether the graph holds every arc or only the vertices.

I'll use an enum parameter, GraphArcs, with kComplete as the default so existing callers are unaffected. That is clearer than a bare bool. With kNone, CompleteGraph returns right after adding the vertices. SetCostMatrices still receives the graph, so tables that need the vertex count keep working. The solver passes kNone only in engine-only mode. It then still has to run the reachability and connectivity checks and attach the route rules, and it must skip the plugins and Prepare, which probably walk arcs. This needs a look. Tests should pin the exact rejection message when "improve" is off, and check that an engine-only solve serves every target once under both objectives, passes the route rules, and leaves the graph without arcs.